Closing a Postgres pool today only drops idle connections and refuses new leases. A caller that is mid-wait on one of the pool's connections keeps waiting until its own deadline: while connecting, on a running statement, or on a lock. Shutdown therefore stalls on a slow or unresponsive server. Close should end every such wait at once with a clear "pool closed" error and cancel the statement in progress, including waits that begin after Close. The pool should also accept per-connection session settings, and it should stop keeping the raw connection string around as a plain string.

Right now Pool::New parses the conninfo with PQconninfoParse only as a syntax check. It wipes the parsed values, then stores the whole string in conninfo_ and wipes it in the destructor. Connection::Open receives that string. Close swaps out idle_ and notifies cv_. Nothing reaches a thread that is already blocked in poll on a lent connection, so that thread sits until its Deadline. The fix needs a signal that every connection can watch beside its socket. An eventfd fits. Pool::New creates it with EFD_CLOEXEC | EFD_NONBLOCK and fails with the strerror text if that fails. Close writes 1 to it and never reads it back, so it stays readable for good, and any wait that starts later also ends at once. A condition variable can't wake a poll, and a flag checked only between polls would still leave each wait to its deadline. The destructor closes the fd after Close.

The connection string now goes through ParseConnInfo, which also takes the SessionSettings. The incoming string is wiped whether parsing succeeds or not. The pool holds a shared_ptr<const ConnInfo> that every connection shares, and Connection::Open uses its keyword and value arrays through PQconnectStartParams. Error texts, the server's included, pass through info_->Redact. The header comments and the New signature need updating, with session defaulting to {} so existing callers still build. On the connection side, Wait has to poll abort_fd_ and fail with kPoolClosedText. The statement is then cancelled, but the number of cancels in flight is capped. Libpq's cancel can block without a bound, so past that cap a connection is dropped without a cancel.

Tests should cover these cases. A statement blocked on a lock returns "pool closed" promptly after Close. An Acquire that starts after Close fails. A malformed conninfo yields a fixed message that quotes none of the string. Session settings are actually applied on every connection.